With noise reduction turned on, the dense point cloud step does not remove its own noisy points when it produces a patch-based MVS layer. While a step runs, that layer refuses deletions so a user's edit cannot change data the step is still using, and the step's own cleaning is refused along with it. The step's cleaning should go through, and the saved dense file should not contain the noisy points. User edits should still be refused while the step runs.

Right now runDensePointCloud calls batch.applySmart3dSmoothing() whenever useNoiseReduction is set. When the dense layer is a LayerMvsPoints, its deleteIndices refuses every deletion while the point cloud's processRunning flag is set. The rule exists so the user cannot delete points during a step, but it also blocks the step's own smoothing, so the noisy points stay in the layer and get saved. I don't want to clear processRunning around the smoothing call, because that would also let a user's edit from the GUI thread through at that moment. What I'll do is let the step claim deletion rights for its own thread with a scoped guard, a StepDeletion held in a std::optional that is only created when the dense layer really is a LayerMvsPoints. Deletions from that thread go through. Deletions from any other thread are still refused while the guard is held, and again once it is released.

The tests need to cover both sides. At layer level: with processRunning set and the guard held, a deletion from another std::thread changes nothing, while the owning thread's deleteIndices removes the right vertices and their correlations. Once the guard is gone, deletions are refused again. At step level: on a block where each part has one point 1.5 m off the plane of the other two, the log should say "Removed 2 noisey points", the layer should keep 4 vertices and 4 correlations, and the patch file read back from getDensePointCloudFile should also hold 4 vertices.